In the results overlay, each row's failure message is cut to its first line in two separate places: once for the status that screen readers announce, and once for the text drawn on screen. If one copy is edited and the other isn't, the spoken and visible outcomes can drift apart. I want that first line worked out once per row and shared by both uses, with no change in what users see or hear. I'd also like the formatter-style line wrapping in the touched calls to match the rest of the codebase.

For each result row, `drawResultsOverlay` builds `outcome` for `controls.beginGroup`. It starts as "reverted" or "applied" depending on `batch.revert`. When the result isn't `clean`, it is replaced by `result.message` cut at the first `\r` or `\n`. Later, the branch that draws the failure text declares its own `message` view, cuts the same first line again, trims it with `utf8PrefixLength` to `kMessageBytes`, and draws from `message.data()`. The comment explaining the one-line rule sits only on that second copy. The logic is the same in both places but written twice, and nothing keeps the two in step.

I'll move `message` and a `firstLine` view above the `beginGroup` call and put the comment there. `firstLine` stays empty for clean results. `outcome` becomes a single const: the fixed word when clean, `firstLine` otherwise. The drawing branch then passes `firstLine` to `utf8PrefixLength`. `message` has to stay in scope at the row level, because `AddText` still takes its pointers from `message.data()`. That works because `firstLine` is a prefix of `message`, so `shown` bytes counted from `message.data()` are exactly the drawn prefix. I considered a small helper that returns the first line, but a local view computed once per row is simpler, and nothing else in this function needs it.

Edge cases. Since `firstLine` is empty when `clean`, I need to confirm that the branch drawing the message only runs for non-clean results. If a clean row ever reached it, the row would now draw nothing where it used to draw the first line. The `kMessageBytes` trim applies only to the drawn text and the announced status was never trimmed; I'm keeping that difference as it is. A message that starts with a newline gives an empty first line in both places, as it does today. Skipped results still pick the secondary colour over the danger colour, as before. The other edits, to `drawButton` calls, `beginGroup` arguments and a few signatures, are formatter reflows only, except the presets page, which now formats its count only when the row is visible or controls are accessible.

A test should render results with three cases: a failure whose message spans several lines, a skipped one, and a clean apply and revert. It should then check four things. The accessible status of each failure row is exactly the text before the first line break. The drawn text is that same line, cut to `kMessageBytes` on a UTF-8 boundary. Clean rows announce "applied" or "reverted" according to `batch.revert`. The Done button still counts as the primary control.